Converting a short plain integer text to a double costs a call into another translation unit every time, even though it is the common case. Callers in hot loops, such as the counters and positions every operation updates, pay that call overhead for texts like "42" or "-7". The wanted outcome is for that common case to be handled inline at the call site. Every result must stay exactly as it is today.

Today ToDouble lives in the source file. It first tries ReadPlainInteger with a limit of 15 digits and returns that value directly, mapping "-0" to negative zero. Only when that fails does it fall through to ParseNumeric and the general path. Both functions are out of line, so the quick path never inlines into callers. I plan to move ReadPlainInteger into the header as an inline function, with the same body: an optional leading '-', then 1 to max_digits digits and nothing else. I will check digits with a plain range comparison, because the IsDigit helper is in an anonymous namespace in the .cc file. The slow part I rename to ToDoubleText and keep out of line. ToDouble becomes an inline wrapper that tries the integer read and otherwise calls ToDoubleText.

I prefer this split to inlining all of ToDouble, because the general path builds strings and would bloat every caller. The edge cases to keep are these. A lone "-" has zero digits and must fail. Negative zero must survive: text[0] is only read when the read succeeded, so the text is not empty. Sixteen or more digits must still go to the general path. Tests should pin "-0" to a negative zero, "-" to the general path's answer, "123456789012345" against its 16-digit neighbour, and that non-digit texts such as "1e3" give unchanged results.